Several tests step into a mount namespace of their own by hand: they unshare it and make `/` private. When the machine does not allow that, they fail in different ways, or they skip only after a child has already run. The test for another machine's keys is one of them. Its child exits with status 3 when the bind mount of another machine identifier cannot be made, and the parent then skips. The tests should say up front, in one consistent way, that they need private mounts. A failure that comes after that check should count as a real failure, not a skip.

Today KeysOfAnotherMachinesProgramAreNotRemoved forks a child. The child calls unshare(CLONE_NEWNS), makes `/` recursively private, and bind-mounts a file over /etc/machine-id. If any of those steps fails, the child exits 3 and the parent turns that into GTEST_SKIP. That mixes two things. One is "this machine cannot give us a mount namespace", which is a reason to skip. The other is "our bind mount broke", which is a real fault, and the test currently hides it. The same unshare-plus-private-mount sequence is repeated in the roots-home helper, the roots-folders tests and the X display support.

I plan to use the shared support/PrivateMounts.h everywhere. Each test states its need at the top with ZRX_SKIP_WITHOUT_PRIVATE_MOUNTS(). Each child enters the namespace through zrxtest::enterPrivateMounts() and checks the result with .ok(). That moves the skip decision before any fork, so it happens before the token is touched. After that, a child exit of 3 can only mean that entering the namespace, which the skip check should have ruled out, or the bind mount failed. So the parent asserts with ASSERT_NE(3, ...) and keeps the same message. I am not keeping the late skip, because it would go on masking a bind mount or machine-id failure that comes after the namespace is entered.

The `<sched.h>` include is no longer needed in this file, because unshare moves into the helper, while `<sys/mount.h>` stays for the MS_BIND mount. The other tests that unshare by hand get the same macro and helper. The display test gets a display-specific check of its own, since it also needs its own network. The test still pins down the same outcome: once the child has saved under another machine id, the token holds the saved keys plus one.